The per-channel level meters cost too much when they are asked for every channel on every block, because they sample the voice's data directly. Each channel needs to say which of its instrument's own samples it is playing, so the meter can look at that sample's precomputed peaks.

Right now Select in this file picks an instrument and sets c.sample. It uses MappedSample on the sample-map entry when the note is in range and falls back to EmptySample otherwise. The channel only keeps a pointer to the sample and doesn't record which slot it came from, so anything that wants per-sample data has no index to work with. The Channel struct is getting a sampleSlot that defaults to -1, and the XM StartNote sets it too, so this engine's Select needs to fill it as well.

I'll work out the slot once. For an out-of-range note I use kMapSelectableSamples instead, and I let MappedSample decide the sample from that slot. Then sampleSlot gets the slot only when the result isn't EmptySample and the slot is below ins.sampleCount. Otherwise it gets -1. The early return for a missing instrument also has to reset the slot to -1, or a stale index would outlive the previous instrument. Tests should check -1 for an out-of-range note, for an empty mapping, and for a missing instrument.